The summary (Tovik) side cannot use the ordinary class table today. A class table only learns its fields through a grade, so it cannot be fed the summary's shared field set. It also cannot be filled from another table's cells. Its per-field statistics are the grade-oriented max/min/average, but the summary needs the maximum, the sum, the average, and the counts of students scoring at least four-fifths and at least three-fifths of the full score. Each class also needs to remember where its rows came from and its place in the summary tree. Without this, school summaries cannot be built or shown.

CCjTable today gets its columns through AttachGrade with a grade and an IClassOwner. ComputeFieldStats fills m_max, m_min and m_avg, and returns early when HasGrade() is false. A summary class has no grade and no class template, only a shared field set. So I plan to reuse the same seam: SetFieldSet calls AttachGrade(nullptr, fieldSet), and GetFieldSet returns m_pOwner. That is cheaper than adding a second owner path through the class. ComputeFieldStats will branch on core::InTovik() into a new ComputeTovikFieldStats, so callers keep a single entry point.

The Tovik statistics are computed per numeric field. The maximum is kept as the cell's text as typed, starting from "0". The sum is formatted "%8.1f" and the average "%8.2f", both with leading blanks trimmed. The average is left empty when there are no rows. The excellent count uses v >= 4/5 of m_dFullScore and the pass count uses v >= 3/5, so excellent students are counted in pass too. The counts are stored as uint32_t, which is why cstdint is included. Non-numeric fields get empty strings and zeros. A test should pin down the inclusive thresholds, the empty average at zero rows, and that the max text is not reformatted.

CopyTable copies cell texts only, not ranks, and returns the row count. If the destination has no owner, it takes the source's owner. If it still has no owner and no fields, it deep-copies the field records, because the source may be destroyed first. I also add m_strOrigin ("inschool"/"outschool") and an opaque m_hTreeItem. The summary document and its tree code will probably need checking to make sure they set both.